When the transmitter firmware download is still running and a layout switch rebuilds the download page, the download's answer gets lost. The callback holds the old page, finds it gone or no longer shown, closes the busy dialog and stops. Success and failure handling never run. A failure message, the power-off question or the move to the next step does not appear, so the section stays on the download page with no feedback. The download's outcome should be carried out over whichever download page is standing when the answer arrives.

Today startDownload stores the busy dialog in the member loading_ and captures a QPointer to itself in the download callback. When the answer comes, the callback checks that the page still exists and is still shown. If not, it closes the dialog and returns. Otherwise it calls member handlers. A failure probably also sets canOfferUpdate_ so that refresh keeps "Update now" disabled. All of this lives in one page instance. A layout switch that builds the page anew therefore loses both the result and the disabled-button state.

I plan to cut the answer loose from the page. The success and failure handlers become static and take everything they need as arguments. That is a PageInPlace for the page standing in this one's place, which is where messages and the power-off question show. It also includes the dialog's QPointer, so the dialog closes once through its handle. The only remaining guard is downloadPageShown, a static check that the section's state still names the download screen in any layout. I drop the per-instance canOfferUpdate_. refresh now reads state.downloadFailed, so a rebuilt page shows the same disabled button. The failure path probably needs to set that flag, which I still need to check. canOfferUpdate() goes away, so callers and tests that used it need a look. The no-address path goes through the same static failure handler.

A test should start a download, switch layout while the package request is held, and then answer it. Success should move on, and a 404 should show the failure over the new page with "Update now" disabled. In both cases the busy dialog should close exactly once. Holding the request needs the server to stall and then answer later, which the walk tool's "firmware" and "package" commands cover.